The launcher's settings cannot yet carry three options that users want to set: "Attach Console" and "App User Model ID" in the application section, and "Download Page" in the runtime section, which decides where the no-runtime message sends people to get Java. "Attach Console" should follow the same Yes/No rules as the other switches, with any letter case accepted. The download page must only ever be a web address. The message's link opens whatever it is given, so anything other than an http or https page should fall back to the usual default page rather than start a program or open nothing.

Today readSettings stops after "Library Path". The KeysAreReadInOrder test records every lookup in order, so I read the three new keys after it, in this order: "Attach Console", "App User Model ID", "Download Page". LauncherSettings gets attachConsole, which is false by default and set with the same equalsIgnoringCase(..., "Yes") check as failureCheck. It also gets appUserModelId, taken as written, and downloadPage. KeywordCaseRules already loops over spellings of yes and no, so it only needs "Attach Console" added there.

The download page is where the care goes. The dialog link hands the address to the shell, which would just as readily launch an executable path. A file URL or a bare scheme also leads nowhere useful. I accept a value only if it starts with "https://" or "http://", ignoring case, and has something after the scheme. That is why the length check is strictly greater. Anything else is traced and replaced by kDefaultDownloadPage, and an empty value gives the default silently. I could have made a bad page fail the whole read, as some other checks might. But a wrong link is not worth refusing to start the launcher, so the read still succeeds and the default is shown. I keep the default in one extern constant so the struct initialiser, the validator and the tests all agree.

The new test should pin down what is kept and what falls back. An upper-case "HTTP://" address with a query string containing "&" is kept exactly. A Windows executable path, a file URL, a bare "https://" and an empty string all come back as the default. In every case read() still returns true.